Records written by a recorder without a template often give every channel the same circuit text and pad names, circuits and units with blanks. In the stacked all-channels view, the six boxes of such a record can show the same caption, so it is unclear which value belongs to which channel, and stray blanks can sit inside the caption and before the unit. Tiled waveform windows whose channel names differ only in the middle (line 1 against line 2) can also end up with title bars that look alike. Each caption and each title bar should read as its own channel and be distinguishable from the others.

The captions come from the record-level helpers. An existing helper test, ChannelCaptionPrefersAShortCircuitName, shows that a short circuit name is preferred over the channel name. That is fine when every channel has its own circuit. When six channels all say "LÍNEA 1", though, the caption carries nothing that tells them apart. The blanks the fields are padded with also seem to pass straight through into the caption and into the unit. So in the stacked view the six bands probably read as six copies of "LÍNEA 1", with padding between the name and ": value".

I want to fix this where the caption is built, not in the stacked view. The same caption feeds the printed legend, the read-outs and the window titles, and the composition-page tests are meant to see the same result in colour and in black. The rule is this: trim the fields first. If a circuit text is shared by other channels' captions, write "circuit – name" with an en dash between them. If it is not shared, keep the short circuit alone. The helper cases need care at the edges. A name that happens to be another channel's circuit ("IA" against circuit "IA") should still come out apart. A blank name falls back to the circuit. Two identical channels leave nothing more to tell, so they stay identical. Names with blank circuits are just trimmed.

The title-bar case is a separate problem. The names "SUBESTACIÓN NORTE 220 kV POSICIÓN LÍNEA n – …" share a long prefix. The distinguishing "1" or "2" sits in the middle, and the phase sits at the end. With six or eight windows tiled, each title bar is narrow. Any cut that drops the middle, or drops the end, can merge two windows. Titles need to be elided so that what remains still separates every window from the others. I'll check this against the whole windowTitle of each window, not against a fixed expected string, because the exact visible text depends on the width.

For this screen-test file I'll add two parameterised tests to the LongNames suite so they run on every screen size. The first builds six padded channels with a sine record on one circuit: 66000 on three of them and 407.91 on the others, each with its own unit. It opens them all through List1_DblClick and cmdtodo_Click, resizes the form, and scrolls to sample 1995. For each band box lblet[2*b] it pins three things. The full text must equal "LÍNEA 1 – name: value", with the value formatted by TextoValor using the trimmed unit. LecturaConValorEntero must hold, so the value shows whole and the full text is available on hover. And the visible names, gathered with NameShown, must read apart with SeLeenAparte.

The second test loops over three and four name endings for lines 1 and 2, which gives six or eight windows. It calls CerrarVentanasOndas between rounds so the first round's windows don't pile up with the second's. It opens the windows with cmdOK_Click and asserts that the number of open windows matches. For each subwindow it calls grab() so the title bar is actually laid out before TituloVisible reads it, then compares the visible titles to the whole titles with SeLeenAparte.

The first test uses the shared one-circuit row names and units from the common header, so it stays consistent with the composition-page tests that use the same fixture. Beyond this file, the caption helper and the title elision are where the behaviour actually has to change. Other callers that use the raw trimmed name probably need a look too.